Saving through the safe-file path always makes a named temporary file beside the file that will take the content. Where the file system can make unnamed temporary files, saving should use them. Where it cannot, saving should fall back to named ones. In both cases the current promises must still hold. A link keeps pointing where it did, the file it leads to gets the new content, the temporary lies on that file's file system, errors are reported as they are now, and nothing is left in the folder afterwards.

Today `SafeFile` opens a named temporary file in the folder of the file that receives the content. `commit()` then renames it over that file, so a save through a link replaces the target, not the link. The test `TheNameKeepsWhatItPointsTo` pins this down case by case. For each `NameCase` with a receiver, it checks that the folder of `temp_path()` is the receiver's folder, that `write` and `commit` succeed, and that the receiver reads "new". For the failing cases it checks the errno. After every case it verifies that links, other files and folders are untouched and that `leftovers(folder)` is empty.

I want `SafeFile` to try an unnamed temporary file in the receiver's folder first. It falls back to the named one only when the file system refuses. The test then has a problem: with an unnamed temporary there is no path, so comparing folders of `temp_path()` means nothing. I take `temp_path()` being empty as the sign that the unnamed path was taken. What actually matters for the rename or link step is that the content's file lives on the receiver's file system. So I compare `st_dev` from `fstat` on `file.descriptor()` with `st_dev` from `stat` on the receiver's folder. That check holds in both modes. The `same_folder` check on `temp_path()` stays, but only when the temporary is named.

Both modes need to run on any machine, whatever the scratch folder's file system supports. Rather than hunting for a file system without unnamed temporaries, I use the save fault seam. A `test_support::SaveFaultScope` on a new `platform::SaveStep::unnamed_temporary` step, failing with `EOPNOTSUPP`, makes the code behave as it would where the feature is missing. That is the errno such file systems probably report. The seam needs this step added wherever the unnamed open happens, and the fallback must treat that failure as "use a named one", not as a save error. I hold the scope in a `std::unique_ptr` so it can be absent in the unnamed pass and still live through the whole case body. That covers the after-checks and the leftover scan.

The whole case table goes inside an outer loop over `unnamed` in `{true, false}`. `SCOPED_TRACE` gets ", named temporary" appended so a failure says which mode it came from. Everything after the save stays per case and per mode: the link-target checks, the untouched-file checks and the empty-leftovers check. The named fallback must clean up its file on every path. The unnamed path must not leave anything half-linked either.

Edge cases deserve care. In the failing cases, such as a missing folder or a link into one, the unnamed attempt must report the same errno (`ENOENT`) as the named one. It must not report some different error from the unnamed open. The injected fault should only come into play once the folder has been found, so that the errors from the named fallback match. When the unnamed open fails for any reason other than lack of support, I probably should report that error rather than fall back. That needs a look in the implementation. Whether `descriptor()` already exists on `SafeFile` also needs checking. The test now relies on it.

The test should therefore pin down six things for both modes. `temp_path()` is empty exactly in the unnamed mode. The content's descriptor is on the receiver's device. In the named mode, the temporary sits beside the receiver. `commit` puts "new" in the receiver and not in the link. Failures give the listed errno. Nothing extra remains in the folder.